A public-employment-service posting has no single call that takes it from a link path to a written CSV row. The result-list crawl needs one, as ordinary postings are getting the same. It should clear the record, download and read the page, and always write a row, even when nothing arrived or a stop was requested.

Today this file has ReadHwJobDetailPage, which only turns already-downloaded UTF-8 lines into a JobRecord. It runs the piece walk and always fills ApplyTo with the service mark. The crawl of a result list will visit each detail link and needs one step per posting. So I'm adding ParseHwJobDetail(state, env, path). It clears state.Job, builds the address as env.BaseUrl + path, passes FetchPageLines' output to the reader together with state.StopRequested, and then calls WriteJobRecord with that address. I'm giving the ordinary-posting reader a matching ParseJobDetail so the list walker can dispatch on the service flag with the same signature.

For this, RunEnvironment has to move into the run-state header, so that the detail headers can take it without pulling in the worker header. The header also gains run_state.h. This file gains includes for csv_output.h and page_fetch.h. The row is written unconditionally because the reader already copes with empty lines or a stop, and still sets ApplyTo. A test should check that a row carrying the service mark and the full address appears even when the fetch returns no lines. It should also check that a leftover field from a previous posting does not carry over.